After a trading session closes, the chart panels refresh once right away, in the close's first minute. The closing call auction's prices are only published a little after the close, so the stored bars lack the session's final prices and are not fetched again until the next session. The once-after-close refresh should wait until the closing prices are out.

Today refreshDue returns true when there is no last refresh. During a session it is due once the last refresh is more than maxAge seconds old. Outside a session it is due if the last refresh came before latestSessionClose(now). So a fetch made in the second of the close, or a minute after it, counts as final, though the auction prices are not out yet. I'll add a three-minute grace, kCloseGraceSeconds = 180. I'll also add latestFinalBarsTime(now), which is latestSessionClose(now - grace) + grace. Computing it from the shifted time matters: just after a close, before its grace has passed, the answer must still be the previous close plus grace, not a time in the future. Outside a session, refreshDue then compares against that.

I'll pull the in-session test out as minuteRuleDue, so the feed can reuse it for unforced view refreshes. Its boundary moves from strictly older than maxAge to maxAge or more: exactly 60 s counts as due. Tests should pin down these points. A refresh at the close or a minute after it is due on the weekend. A refresh at 15:03 on Friday is not. At 15:02 Monday a 14:59 refresh is still fine, because the morning's grace point is the one in force. latestFinalBarsTime should be checked across lunch and the weekend.